When the main window is narrower than the label would be at the height's scale, the label view cuts off its right side. This shows up on a first start in a small window, or after the user narrows the window. The whole label should always be visible, keeping its proportions and staying centred vertically, so the user can see and edit every part of it.

CScreenMapping turns label units into pixels from the paper size and the client size. It probably derives its scale from the client height alone. For a wide paper such as 700 by 360 in a tall, narrow client, the mapped 1000 by 1000 box then runs past the right edge. I want the scale to be the smaller of the width fit and the height fit, with the label centred in whichever direction has room to spare. I prefer this to forcing a minimum window size, because users can still narrow the window, and the view has to cope with that anyway. The existing WideLabelInAWideWindow expectations, including windowExtent of 1465 by 1832 and the 500/300 aspect, must keep holding.

The new test should loop over several narrow clients, from mildly narrow down to 100 pixels wide. For each one it checks that the box's left edge is at least 0 and its right edge at most the client width. It also checks that the aspect stays near 700/360 and that label point (500, 500) maps to half the client height, within a pixel. In the same file, the empty anonymous namespace with its stale comment about a German DM locale goes, since nothing uses it.